Several messages the program needs have no text in the translatable string table today. The terminal's per-file line for a plain successful conversion has no word of its own. Help has no way to say that the local manual is missing. The update check has nothing to show when no server address is built in or when the server answers with nothing. Each of these needs a default English text that translations can override.

The string table is an X-macro list of identifiers with default English texts, and probably each language file is generated from it. The other parts of this work need four new entries. In the main-module block go OK_Converted ("OK"), for the terminal observer's success line, and ManualNotFound, for Help opening the bundled manual. ManualNotFound carries one %s, which the caller fills through FormatMsg with the expected manual path. In the update block go NoUpdateAddress and EmptyAnswer. Defining them here rather than hard-coding English at each caller keeps them translatable. The entries follow the table's existing conventions: escaped \\n for line breaks, and a placeholder only where FormatMsg supplies an argument.

What needs checking is that the struct fields these macros generate (Main.ManualNotFound, NoUpdateAddress, EmptyAnswer, OK_Converted) match what the callers read. Existing language files probably fall back to English for the new keys. A test should confirm that each new key loads, and that ManualNotFound substitutes the path.